Two test files that drive the real vantora-cli each carry their own copy of the code that starts the program, feeds it stdin and collects its exit code and output. The copies already differ: one waits 120 seconds, the other 60. Neither checks whether the program crashed, so a crash can read as a normal exit code. Running a program from a test should behave the same everywhere and report a crash as failure.

Today each CLI test file defines its own CliRun struct (code, out, err) and a cli() helper. The helper starts a QProcess on VANTORA_CLI_PATH, writes the input, closes the write channel and waits. One copy waits 120000 ms and the other 60000 ms. It returns exitCode() without checking exitStatus(). After a crash exitCode() means nothing, so a test asserting on the code could pass or fail for the wrong reason. I also need to fix the parameterized suite name generator. It is a generic lambda taking const auto&, and I will give it an explicit ::testing::TestParamInfo<DbTarget> parameter so the type is clear.

I will move the process handling into the shared test support as a runProgram function that returns a ProgramRun. Its code defaults to -1 and is set to -1 when the exit is not normal. Each file keeps CliRun as an alias and keeps cli() as a one-line call, so the test bodies stay untouched. Both files will wait 120000 ms. The QProcess include moves to the support source. The other test files should still get a look for any copy of this QProcess code. A test should check that a program that crashes gives a code of -1, and that a normal exit code and both output streams come through unchanged.